When the executable path passed to SetAutoStart contains a percent sign, the autostart .desktop entry it writes puts that % into the Exec line unchanged. Desktop environments read % there as the start of a field code, so the program launches with the wrong path or not at all. A literal % in the path should survive.

SetAutoStart already wraps the executable path in double quotes on the Exec line. It escapes embedded quotes and backslashes in two layers, once for the quoted argument and once for the string value, which is why a quote ends up as \\" in the file. A percent sign gets no such treatment, probably because only the characters the quoting rules mention were handled. But the desktop entry format reserves % in Exec for field codes such as %f or %u, and a literal percent has to be written as %%. So a path like /opt/my "app"/100%/larkmoor produces an Exec line a launcher will misread.

I'll double every % while building the Exec value, next to the existing escaping. It doesn't interact with the backslash and quote layers, so the order doesn't matter. It has to cover several percents and one at the end of the path. The existing test should reuse its quoted path with a 100% segment added. It should check that the quote escaping is unchanged and the segment appears as 100%%, and removal should still delete the file.